The multi-qubit gate tests only cover runs of at most 2^7 amplitudes, so they never exercise a lowest target high enough that the run below it is longer than the longest run the walk handles in one piece. I want that path covered, so that splitting a long run cannot silently go wrong.

The walk handles one run at a time. A run is the consecutive groups below the lowest target bit, and that span can exceed the 2^8 groups the walk takes in one run, so it has to cut it into several runs. The old next_base assumed each run covered everything below the lowest target. It added `run` to `base | mask` with only the target bits in `mask`. Once runs are cut, the next base can lie inside that low region, so I am moving to a `mask` that holds the target bits plus the bits that count within a run. Stepping then just adds one and clears the masked bits, and the comments on KqCall and next_base need rewording to match.

None of the current SMALL cases reaches a cut, because their lowest target is at most 7. I am adding a 12-qubit, three-target case on slots 11, 9 and 10. Lowest slot 9 gives 2^9 groups below it, which must split into two runs of 2^8. Listing the targets out of order also checks ordering. The test should confirm that every amplitude is reached exactly once and matches the reference.